The bus reader for the Secret Service is a class whose only configurable parts, the connection and the timeout, are never varied by any caller. Make it a plain free lookup with a fixed timeout, and keep the comments that mention it accurate.

Today SecretServiceBus is constructed for every read in SecretServiceKeychain::find. It takes a QDBusConnection, which defaults to the session bus, and a timeout, which defaults to 5 seconds. It registers the attribute metatype once and then opens a plain session. The timeout also threads through call and PlainSession. The defaults are what the keychain uses there, so the parameters only add plumbing and pull QDBusConnection and chrono into the header. I'll turn it into a free function, findOnSecretServiceBus. The session bus is taken inside it and the 5 s lives in one constant beside call, with a note that it is short compared with D-Bus's 25 s because libsecret gets asked next anyway. The once_flag registration moves into the function. The connection check and the session-open check keep returning nothing, so the caller still falls through to libsecret.

The header drops its QDBusConnection and chrono includes, and the .cpp picks them up. Other callers of the class, if any exist, still need checking. The class comment in the keychain header names SecretServiceBus, so it should point at the function now. The sync coordinator's remark about the keychain "still connecting" no longer fits, because nothing connects up front. It should say instead that a read asks the Secret Service and may load libsecret for a locked item. Tests should pin down three cases. With no session bus, or with a service that won't open a session, the lookup returns nothing. An unlocked item is found without libsecret.